The test suite for the IEPS report run has two weak spots. Tests that take the run's database lock from a second connection leave it held until that connection closes. The server may free it only after the next run has already asked for it, so later tests can fail at random. Also, nothing checks that a product line too large for a 32-bit integer is reported by name: which payment, which document, which column and which value. Finally, the "total nulo" case is misnamed, because it actually leaves the document's SubTotal NULL.

Some tests open a second connection with `AbrirBdD` and call `tomarBloqueo` to take the named lock a run uses for its work table. That lock is `GET_LOCK` with a name built from `CONCAT('repieps.tmptempoieps.', MD5(DATABASE()))`. After asserting, these tests simply let the `host::Conexion` go out of scope. Closing a connection frees the lock only when the server gets around to it. If the next test starts a run right away, that run's `GET_LOCK` with a zero timeout can find the lock still held and fail. The failure looks unrelated to whichever test is running at the time.

The fix is to give the lock back explicitly before the connection goes away. I'll add `soltarBloqueo`, which runs `RELEASE_LOCK` on the same name. Each test that takes the lock will assert that release returns 1, which also proves it really held the lock. One is the helper near line 228 that takes the lock on `otra`. The other is the test that leaves a foreign `tmptempoieps` behind, near line 767. To keep the name expression in one place, I'll hoist it into a static inline `NombreBloqueo` string that both helpers format into their SQL. I considered waiting or polling until the server frees the lock, but that only adds time and still leaves the race in place. Releasing it is deterministic.

Next is the new overflow case. The test schema cannot hold a product `Linea` above the 32-bit range, so it has to be altered. `folioNuloNombraElPago` already follows this pattern: alter a column, insert, run, put the schema back, then compare the message and call `verificarFalloLimpio`. Rather than copy that test, I'll turn it into a data-driven `valoresQueElEsquemaNoAdmite` with `preparar`, `deshacer` and `mensaje` columns. The null-folio row keeps its existing SQL and message.

The new row widens `productos.Linea` to BIGINT and inserts product `ENORME` with line 3000000000. It then adds one payment, its annex row, invoice A1 and a detail line that uses that product. The expected message is "Error nº 6, Desbordamiento: el pago 1, factura A1, columna Linea vale 3000000000, más de lo que cabe en un número entero". Whether the run actually produces that text probably depends on a change in the run code that I still need to check. The undo step has to delete `ENORME` before narrowing the column back to INT NULL, or the ALTER fails on the out-of-range value. The other rows the case inserts presumably get cleared by the fixture, as the other error cases assume.

One thing to watch: the undo must run before any `QCOMPARE`. A failed comparison returns early, and a BIGINT column or a stray product left in place would break later tests. That is why `deshacer` executes right after `correr`, as the folio test already did.

Last, the data row named "total nulo" inserts NULL into the document's SubTotal, not a total. The message mentions `Totaluco` because the server adds SubTotal into the total the run reads. I'll rename the row "subtotal nulo" and add a comment explaining why the column named in the message differs. The expected text and step count stay the same.